When the remote control runs out of connection slots, a stranger who already sent something and is waiting for an answer can be dropped to make room for another stranger. That only trades one password guess for another. Waiting strangers should yield their slot only to an address that has already given the password.

Today `TRemoteControl::MakeRoom` picks a victim among connections that are not from a known address and did not carry the password. It ranks first those that never spoke, then those with nothing in `Notes.Waiting`. When no silent or idle stranger is left, a stranger whose request is still queued can be evicted for any newcomer, including another stranger. I plan to compute once whether the newcomer's address is `guard_.Known`. If it is not, any candidate with a non-empty `Waiting` is skipped. That is simpler than changing `rank`, because ranking only changes the order, while here the waiting connection must not be chosen at all. The same-network filter and the preference for silent connections stay as they are.

The flood tests send create with the password from strangers, and those strangers must get through this path. I am replacing the placeholder host "h" with a plausible address such as 10.0.0.5 in them and in the other remote tests. That way they exercise the password and waiting logic rather than however create treats its argument, which still needs a look. A test should pin down that a waiting stranger survives another stranger's arrival and is still answered after the guess interval.